Several of the connector's write calls fail quietly or store odd data. AddTaskTP with a turnpoint ID that does not exist writes nothing and returns 0, but lastError stays empty, so the caller cannot tell why. A NULL text argument, such as a task name, turnpoint ID, status or comment, should be stored as an empty text, so that repeating a call without a name finds the same row. Dates the database cannot hold should be refused with an explanation on every call that takes one, and nothing should be written. The first and last valid days must still work.

Right now the task-writing test pins AddTaskTP("XX", …) to return 0 with an empty lastError. That fits the old idea that a quiet 0 is enough, but the other calls are moving toward always saying why they failed: missing database files, locks and calls before Init now all set lastError. An unknown turnpoint ID is the one write refusal left with no message. I want it to set "No turnpoint has the ID 'XX'" and still write nothing. The existing check on the tblTaskTurnpoint rows of task 1 stays in place, so adding the message cannot change what gets stored.

NULL texts are less clear-cut. The existing test already passes nullptr for the ttpNrText and time-gate columns and reads them back as "", so the convention is there in part. I don't know whether every text parameter follows it. The symptom I'm guarding against is a NULL name being bound as SQL NULL. If that happens, a second MakeTask with a null name would not match the first, because NULL never equals NULL, and GetTasPK(nullptr) would find nothing. The choice is to map nullptr to "" for every text argument instead of refusing it, because Race callers already pass nullptr freely and an empty name is a legitimate key. To pin this down, the test builds an unnamed task, checks that MakeTask refuses a duplicate with 0, and checks that EditTask and GetTasPK (which should return 3, the task after the fixture's two) both find it. It then runs typeof()/coalesce over each affected column (tasName, trnID, trnName, fotParameter, resStatus for both the AddStatus and AddResult rows, and resComment) and expects exactly "text:". A NULL would show up as "null:-", and a stray extra row would show up as a second entry.

For dates, the values are day counts in the style of OLE automation. The database stores them as text dates, and anything before 1 January 100 or after 31 December 9999 cannot be written meaningfully. Probably the conversion currently overflows on something like 1e12, or produces an invalid date that gets stored anyway. I'd rather check the range once at the shared conversion than in each call, so every path that takes a date refuses in the same way. That covers MakeTask's date, EditTask, the time-like seventh argument of MakeTask, and the seventh argument of AddResult.

The edge cases are the boundaries. The test rejects -657435 and 2958466 and accepts -657434 and 2958465.5. That half day matters: the limit has to apply to the whole final day, not stop at midnight. The accepted ones must come back as "0100-01-01" and "9999-12-31". The return values stay as each call already reports failure: -1 for MakeTask, 0 for EditTask and AddResult. lastError must not be empty, and for MakeTask it must contain "outside 1 January 100". I'll assert that as a substring rather than the full message, which needs gmock's HasSubstr, so the test file gains the gmock include.

Finally, the date test snapshots all of tblTask and tblResult before the loop and compares them afterward. That way a refused call that partly wrote something, for example a result row with a bad time, fails the test even if its return value looked right.